The editor's undo history (autosave, undo, redo) should only ever read and write files inside the player's save folder. Today, when there is no running application, the autosave name falls back to a bare relative path, so files land in whatever the working folder is. The editor also makes the autosave folders itself, wherever that path points. The application is becoming strict about paths under the save folder: a refused or impossible path now comes back empty. The editor must respect that. It should log the problem and skip the save or load instead of writing somewhere else.

Right now `AutosaveName` builds "autosave/…" plus the history folder and file name. It passes that through `g_pGameApp->UserFilePath` when an application exists, and otherwise returns the relative string unchanged. `Autosave` then calls `std::filesystem::create_directories` on that name's parent and saves. Two things follow. Without an application, the editor creates folders and files relative to the working folder. And even with one, the editor makes its own folders along whatever path it was handed. That bypasses the application's checks and duplicates folder creation that the application now handles itself: it makes its user folders at start, and `UserFilePath` can make subfolders under the save folder.

So I drop the editor's own `create_directories` call and the `<filesystem>` include. `AutosaveName` will no longer fall back. When `g_pGameApp` is null it logs through `LOG_ERROR` that the autosave has no save folder, and it returns an empty string. That needs `foundation/log.h`, and `<string>` stated directly. `UserFilePath` itself can now return empty, for example when the autosave folder is a file or a link. Every caller therefore treats an empty name as "do nothing". `Autosave` returns before saving and before advancing `index` or `count`. `Undo` and `Redo` only call `LoadAutosave` when the name is non-empty, so a load is never attempted with an empty path.

A test should cover both paths. Without an application, an autosave requests no save, leaves the history index unchanged, and logs one line. With the save folder's "autosave" replaced by a link to another folder, autosave, undo and redo write nothing into that folder. The usual case still resolves to the save folder's "autosave/…" path.